The web page cannot draw the tournament card the way the desktop app does. The card export gives only positions and sizes, as space- and tab-separated lines, so the page has to hard-code the card's size, its background and ink colours and the smallest size a text may shrink to. Those values already live on the engine side, and copies can drift. The export should carry everything needed to draw the card in a form the browser can parse directly, with any text escaped properly, so that both front ends produce the same picture from one source.

Today `pinword_card` builds a plain string into `output`. The first line is the QR square as "left top size", and each text follows on its own line as "left top width size", a tab and then the raw text. It returns the string's length, or -1 when `TournamentCard` gives nothing because there is no QR code. The desktop drawing code fills the image with literal colours and keeps its own `kSmallestText` in an anonymous namespace. The card's width, height, colours and shrink floor are therefore not all in one shared place, and the web side can only copy them.

The first step is to move those values onto `Card` next to `kWidth` and `kHeight`: `kBackground`, `kInk` and `kSmallestText`. The Qt renderer then reads them from there. The export should send them as well, so the page reads them instead of copying them. I could add more positional lines to the current text format, but every new field would mean more fragile parsing by position. JSON with named fields can be read with a single `JSON.parse` on the page, and fields can be added later without breaking the reader. So the output becomes one object. It has width, height, background, ink, smallest, a `qr` object with left, top and size, and a `texts` array where each entry has text, x, y, width and size. The -1 return when there is no code stays as it is.

Putting text into JSON means it must be escaped. I need a small `JsonString` helper. It wraps the text in quotes, puts a backslash before `"` and `\`, and writes every character below 0x20 as `\u00` plus two lowercase hex digits. That way a newline or tab inside a rule line cannot break the JSON. Everything else passes through untouched: Japanese text, and surrogate pairs as their two halves. That is fine because the buffer is UTF-16 and the page reads it as UTF-16. The colours go out as "#rrggbb" strings through a `Colour` helper that takes six hex digits from bit 20 down to bit 0. A canvas accepts that form directly. For the commas in the array, I add one before each entry unless the string still ends with `[`. That also gives a clean `[]` if a card ever has no texts.

Elsewhere, the page's script that parses the old lines has to switch to reading the JSON. I still need to look at exactly where it reads the format. It also needs to use the sent floor and colours when it shrinks text to fit. The doc comment on `pinword_card` should describe the new contents. The layout change, which spaces rule lines more tightly when there are many, lives in the engine and is covered by its own test. That test tries every novelty combination with each season and checks that consecutive lines stay at least their size plus 4 apart, up to the footer.

For this bridge, a test would ideally check that the output parses as JSON. It should also check that a text containing a quote, a backslash or a control character comes back unchanged after parsing, and that the colours read "#fafaf7" and "#1a1a1a". It should confirm that the returned length matches the UTF-16 length of the output.